Several functions in the Turnierform checking code do not follow the project's formatting rules. Some lines run past the column limit: the pairing-count lambda, the game-limit check in `CheckTurnierform`, the Endplatzierung loop and the one-line `TurnierformProblem`. The `switch` in `ItemProblem` puts statements on the same line as their case labels. Because of this, running the formatter over the file produces unrelated noise in later diffs and makes reviews harder. The file should match the formatter's output exactly, with no change in behaviour or messages.

The file's logic is fine as it stands. `ItemProblem` classifies a participant code and returns a German problem text. `CheckTurnierform` counts groups and games against `kMaxGroups`, `kMaxGames` and `kMaxPlaces`. `TurnierformProblem` parses the text and checks it. The problem is purely layout. A few statements are longer than the formatter allows, and the `switch` in `ItemProblem` uses single-line case labels (`case CodeKind::Invalid: return ...`, `default: break;`), which the formatter splits. The neighbouring files have the same mix, so this is probably a project-wide pass rather than a local fix.

I let the formatter's rules decide every break rather than choosing them by hand. Long conditions break after `&&`, with the continuation aligned under the first operand after `return`. Long `if` bodies move to the next line, indented without braces, matching the surrounding style. Each case label gets its statement on its own line. `TurnierformProblem` no longer fits on one line, so its body goes on a separate line inside braces. I could wrap string concatenations at some other point, or add braces to the single-statement `if`s. However, the formatter would then rewrite my choices on its next run, or I would be changing style beyond what the rules require. The aim is for a later formatter run to be a no-op.

Nothing semantic may move. The message texts have to stay byte-for-byte the same, including the quoted-item message in `ItemProblem` and the "Endplatzierung: " prefix. The `Winner`/`Loser` fall-through must stay intact: the two labels remain stacked with no statement between them. The `default: break;` still has to fall out of the switch into the group-rank counting below it. The if-with-initializer in the Endplatzierung loop keeps its scope, with only its body moved down.

For verification, the existing Turnierform tests are the right guard. They compare problem strings, counts and placings, so they should pass unchanged for this file. The more specific check I want is that running the formatter over the file after my edit changes nothing. That pins the layout in place and keeps future diffs limited to real edits.